Whole-file reads currently look up the file by path twice: once to learn its size and once to open and read it. The size limit can therefore be checked against a different file than the one actually read. A failed read is also reported unreliably. Motor data files are read whenever a series is selected, and the fuzz harness now drives that path, so this matters. A read should check and load one and the same opened file. It should give the same results as today: -2 for a missing file, -3 for an open or read failure, -4 for exceeding the limit, and 0 with any UTF-8 BOM stripped.

Today ReadWholeFile resolves the path and checks FileExists. It then asks std::filesystem::file_size for the size of the path and opens a separate std::ifstream on that same path. So the early limit check and the reserve are based on a lookup that need not match the opened stream. If the file is replaced in between, the check is about another file. Errors are detected only through in.bad() after the loop, and a stream can end without badbit even when the underlying read failed. That would probably return 0 with partial or empty content instead of -3.

I want to open the file once with ::open, using O_RDONLY | O_CLOEXEC, and take the size with ::fstat on that descriptor, so the check and the read refer to the same object. I keep the early -4 when st_size already exceeds the limit, and I reserve min(size, limit) only when fstat succeeds with a non-negative size. The loop reads into the 64 KiB buffer. It retries on EINTR, treats any other negative result as -3, stops at end of file, and returns -4 as soon as the accumulated size would pass the limit, which also covers a file that grows during the read. All exit paths must close the descriptor and clear the content on error. The BOM stripping and the -2 path stay as they are. Rather than wrapping the fd in something heavier, a single close after the loop with an rc variable keeps the cleanup in one place.

With <filesystem> and <fstream> gone, I need to check that <fcntl.h>, <sys/stat.h>, <unistd.h> and <algorithm> are reachable from this file. Tests should pin down the four return codes: the exact-limit boundary (size equal to the limit passes, one more byte fails), an empty file, BOM removal, and that content is empty after -3 or -4.